Marker files placed beside a release can be left behind when the release is deleted while the run is still going. Today the check for a vanished release guards only the incomplete marker. Every marker file should get that protection, so none outlives a release removed meanwhile.

Right now `createIncompleteMarker` calls `brenvik::stopWhenReleaseGone(context)` before it works out the path and picks between a tag folder and a marker file. So the check covers only that one entry point. `createMarkerFile` is a general helper, probably reached from other callers as well. When it is called directly, nothing stops it from creating an empty file next to a release that is already gone, and that file then outlives the release. The problem the comment describes, a marker lying beside the release and surviving its deletion, applies to every marker file, not only the incomplete one.

I'm moving the check and its comment into `createMarkerFile`, ahead of the existing-file shortcut. That way any caller gets the protection. `createIncompleteMarker` no longer checks before it calls `createTagFolder`, so the folder branch is only covered if `createTagFolder` or its callers check on their own. I still need to look at that, and at whether any caller now runs the check twice. A test should delete the release and then call `createMarkerFile` directly. It should assert that the run stops and that no file appears.